Pasting and typing in the search boxes follow a few rules. A number copied from the grid, like "2-25-15", or written in groups, like "5 21 23", goes into the phone box as its digits. A dash or blank typed right after a digit there is left out. Any other text goes in as it is. A cut to a box's room never splits a character. Today these rules can only be checked by driving the main window. They should be plain text rules with direct checks, including odd input such as non-Latin digits, invisible characters, emoji and combining marks.

The paste tests in MainWindowTest drive real line edits with Ctrl+V, Shift+Insert or the context menu. They carry every paste rule: turning a shown number into digits, cutting to the limit, and keeping emoji and a letter with a combining mark whole. Each case needs a window, focus and a tab switch. The text rules themselves are probably mixed into the widget handling. I want them as pure string functions in a small header, typedtext.h, and I want SearchTest to pin them down directly.

ShownNumberDigits says whether a text is a number as the grid shows it or as a user writes it, trimmed of surrounding blanks, and gives its digits. It must reject a trailing letter, a leading or trailing dash, empty and blank text, Arabic-Indic digits and a zero-width space. PhoneBoxPaste gives the digits of such a number and returns any other text unchanged. It does not cut, so "52-123-99" stays seven digits. The cut belongs to the box's room, and it applies after the conversion; the remaining UI row, pasting "2-12-39" after a typed "5", still expects "52123". PhoneBoxDrops decides a typed insert. Only a single "-" or " " is dropped, and only right after a digit. Position 0, a letter before it, a tab, "x" or "--" are all kept. WholeCharactersPrefix cuts at a given number of UTF-16 units without splitting a surrogate pair or a combining sequence, and it may return empty.

With those checked directly, the UI rows for the emoji, the combining mark, the non-number paste and the plain limit cut can go. What stays are the wiring cases: each paste route, a number pasted into the surname box left as it is, the surname limit, and the capital initial. The status check after Enter then only needs a flag and a shared "search done" text, if there is one. I should also check that a utf8 helper is available to the test.